The tray icon can show only two pictures today: the program's own icon, and that icon with a red dot when a cue is raised. The node's state cannot be read from the notification area at all: synced, syncing, starting, unreachable, or client not running. The tray should show a separate picture for each of these as well as for a cue. Each picture must differ from the others in shape, not only in colour, so that a user who cannot tell red from green can still read it at 16 pixels. Plain stays the program's icon.

Right now the Qt TrayIcon takes the application's window icon, or a black 32-pixel square if there is none, as plain_. It derives cued_ from that with with_cue_dot, which paints a white-rimmed red ellipse into the lower-right corner at sizes 16, 22, 24, 32, 48 and 64. show() then picks one of the two depending on whether the picture is TrayPicture::Cue. That works only because the enum has just Plain and Cue. The enum now grows to include Synced, Syncing, Starting, Unreachable and ClientNotRunning, so a two-way choice no longer covers it. A dot on the program's icon also cannot carry five states by shape.

I don't want to hand-paint each state in Qt code. I'll take the shapes from the platform side instead, where tray_picture_drawing(picture) gives a Drawing in twips at kTrayPictureTwips across. I'll render them through the same paint_drawing used by the new CanvasWidget, so the tray and canvases share one renderer. That keeps the pictures frontend-independent and testable.

The new free function tray_picture_icon returns plain unchanged for Plain. For every other picture it fills a transparent pixmap at each of the six existing sizes, paints the drawing scaled by size / kTrayPictureTwips, and ends the painter before adding the pixmap. It is public so a test can call it directly. The cue picture is now drawn from its own drawing too, not composed onto the program's icon, so with_cue_dot goes away.

The class swaps plain_ and cued_ for an array of icons sized by kTrayPictures, built once in the constructor and indexed by the enum's value. That relies on kTrayPictures listing every enumerator in enum order, starting at Plain, and I'll need to check that in tray_pictures.h. The constructor keeps its fallback to a black square when the window icon is missing, and still sets the plain icon first. The header needs array and tray_pictures.h included.

For the test, I'll load the real program icon as plain and render every picture at 16 and 32 pixels. I'll reduce each to an alpha mask at a threshold of 128 and require every pair to differ in at least a tenth of the pixels. That checks the "shape, not colour alone" promise, and it includes Plain against the drawn pictures.